Normalised sinograms can differ bit for bit between machines because the -ln of each transmission goes through the platform C library's log. Results should be identical on every machine, matching what a correctly rounded log would give. Non-positive or not-a-number values should still yield 0.

Today MinusLog widens the float to double, calls std::log, negates, and rounds back to float. Its guard is v > 0, so zero, negatives and NaN give 0. The catch is that std::log is only as good as the libm behind it. Where it isn't correctly rounded, the double can land on a different neighbour, and about once in a while the float then differs. That makes the sinograms machine-dependent. Writing a bespoke log here would duplicate work. Instead I'll route the positive branch through the project's own MinusLnFloat from common/minus_log.h, which rounds the correctly rounded double to float, keep the v > 0 guard, and drop <cmath>.

The comment should say that NaN also maps to 0. NaN fails v > 0, which matters because MinusLnFloat leaves non-positive and NaN to the caller. Infinity passes the guard and becomes -inf, as before. A test should compare MinusLog against float(-log(double(v))) on a correctly rounding libm, plus 0, negatives, NaN and +inf.